The adaptive Runge–Kutta integrator spends much of each step moving data around rather than computing. For every stage it rebuilds the stage input from the start state in one pass, copies the model's derivatives out, and scales them into the stage slope in another. The compiled evaluation can now leave most derivatives in place as contiguous runs. The integrator should take advantage of that and run each stage as a single fused pass through a selectable SIMD kernel. Results must stay identical to the last bit, including which NaN appears and what the blocks show after a failure.

Today AdvanceInterval runs every stage the same way. It calls Combine to write yStart plus the stage terms into the model's states, evaluates into m_dydt, then loops again to store H times each derivative in k. After the last stage it combines the solution into m_yNew and computes ErrorNorm. At the end of the interval it copies m_yNew into the states for the final evaluation. This means several full sweeps over the state vector per stage, and every derivative has to sit in m_dydt. The evaluation side is changing so that derivatives of consecutive states can be read where they already lie, as runs with a source pointer. Only the remaining ones are written into the buffer. So the integrator now has to cope with derivatives spread over several places.

I keep the existing loop as the plain path and move it into an Attempt method. To that path I add one thing: after a successful evaluation, Evaluate copies each run that has a source into its slice of m_dydt. The old code can then keep reading one contiguous array, so the non-fused integrator behaves exactly as before. If the model reports no runs, I supply a single run over all states with no source, which means everything is already in m_dydt. Both paths can then treat the run list uniformly.

The fused path takes its passes from the active kernel for the tableau. This choice belongs in the constructor, behind a flag, so that both behaviours can be built and compared. Each pass reads the derivatives through the runs and forms the slope. It then writes the next stage's input straight into the states, so the states always hold the input of the stage about to be evaluated. The last pass leaves the solution there and returns the error norm. Rewriting the old loop in place would be simpler, but it would tie the results to one code shape. Keeping separate passes per kernel lets a test hold every kernel against the plain sums.

Because the states are now overwritten in place, three situations need care. When a step is rejected, the states hold a trial solution, so I copy m_yStart back before retrying. When the error is NaN or there are too many steps, the old code published states equal to the last stage's input. I restore that with one Combine from m_stageTerms for stage s−1 before Publish. At the end of the interval, after the swap, the solution is already in the states, so the copy from m_yNew happens only on the plain path.

Bit identity under NaN is the subtle part. When two NaNs meet in a sum, which payload survives depends on operand order, and the compiler may swap the operands of a commutative add. So in Accumulate I keep the plain loop as the fast path. Only when the sum comes out NaN do I form it again with the Add and Mul from model/Arith.h, which fix which NaN is kept. The check `sum != sum` costs almost nothing on finite data.

A test should run charts with every available kernel, with fused and plain integration, and with both integration styles. It should check that the histories, outcomes and messages match exactly. The states should also be placed in shuffled order, to check that every derivative is still read in place. I would also pin down NaN and too-many-steps failures: the published block values must match the plain path's, and rejected steps must restart from the start state. The tape's run construction probably needs its own check that a chain in order puts all its states in runs.